The round engine's state and its interface to the window are hard to read and hard to test. Per-round bookkeeping (parameters, busy flag, move count, chosen words, loaded dictionary, timer phase) sits on the tile board. Commands carry form-control names such as Game1 and mReveal. The timer phase is a bare character, and the host is told raw colours for the rating box and status line. Tests end up asserting on ARGB values and letters. The engine should expose meaningful round state, command names, timer phases and rating or outcome categories, leaving colours to the view.

Right now the board does two jobs. It holds the tiles and their geometry, and it also holds the round's bookkeeping: Parameters, Busy, Moves, ChosenEntries, RoundWords, LoadedDictionary, ShowParameters and TimerPhase. New1Click reads and writes all of these through m_board. The command set uses names like Game1, mReveal, mSolve, Solve1, Clue1, bNewWords and mSettings, which describe controls rather than actions. The timer phase is 'W' or 'G'. The engine pushes colours to the host: Navy for the rating background while dealing, and maroon on the status line after a lost round. So the round-start tests have to keep a local Maroon constant and compare QRgb values.

The root problem is that the engine does presentation work. A colour tells the view how to paint but not why, so a test that checks 0xFF800000 only checks a side effect of "the round was lost". Likewise 'W' says nothing to a reader that Waiting does. I want the engine to report categories. One is a rating band: dealing, or one of the ranges the rating tests already separate at 86, 71, 56, 41 and 26. Another is a round outcome. The view can then map those to colours.

I could keep the colours and just add named constants, but the tests would still depend on exact palette values. Moving only the band to an enum and leaving the state on the board would also fall short, because the board stays a grab bag. So I'll split per-round state into its own round object and leave the board with tiles, TileCount, Tiles and visibility. The tests keep calling rig.board() for tile geometry and panels, and switch to rig.round() for parameters, Busy, Moves, the word lists, LoadedDictionary and ShowParameters. The timer phase becomes an enum on the round with Waiting and Ticking where 'W' and 'G' were. The commands get action names: newGame, clue, solve, popupSolve, popupClue, newCells, settings, and clueCaption for the caption text.

Some edge cases need care. The nested-click guard in New1Click has to check the round's Busy flag, not the board's. The scope guard that re-enables New Game after an exception must clear that same flag, or a failed dictionary stream leaves the game blocked. A failed load must keep the previous round's WordsLeft, which is 10 in the existing check, and must leave LoadedDictionary unchanged. The c999 marker still forces CluesLeft to 999 and leaves the caption as plain "Clue". When ShowParameters is set, the host still gets the parameter text as an information message.

Other code has to move with this. The host interface is probably better split by concern: window for the busy cursor, trace for debug lines, status for the banner, messages for information. Bare processEvents calls can go through one settling step. The move, rating and end-of-round tests need the same renames, and the rating-band table there should compare bands instead of ARGB values. Whatever paints the rating box and status line must map bands and outcomes back to the old colours so the game looks the same. The ended-round checks of FormShortCut probably need a look too, since keyboard handling may belong in the view.

The tests should pin down several things. After a start or a rating reset, the rating band reads Dealing. The outcome left by the reset is a lost round. The timer phase is Waiting right after the deal and Ticking once the countdown starts with a zero timer. Every command is enabled after a successful deal, and newGame and settings come back after a failed one. Busy ends up false in all these paths. The level, pop, clue allowance and words-left values read from the round are unchanged.